The menus' enabled and checked states are kept in step with the game by hand, item by item, across many places, and they drift. The board's right-click Solve and Clue are not always turned off when the main menu's are, for instance after a lost round. The board menu's Help, Settings and About do nothing when clicked. Options items are spread over several setup routines. I want every menu item, in both menus, to show whether it can be used and whether it is on straight from the game's state and settings, and to stay correct.

Today BuildMenus creates most items one call at a time. SetUpPlayControls then appends Pause, Shape Marks and Pause While Dialogs, and SetUpKeptSettings appends Relaxed Play and Remember. Enabled flags are set directly wherever the state changes. BuildRound turns Game1 off and on, and turns mSolve, mReveal, Solve1 and Clue1 on or off. Clue1Click turns mReveal off and back on. Solve1Click turns a mix of items off. ShowRestoredBoard turns the four on. Check marks are pushed by ShowSettingsInMenus, which runs in the constructor and on every settings change.

The cause of the drift is that each of these places has to remember every item that mirrors a given state. They don't all do it. Clue1Click only touches mReveal and never Clue1. The lost-round path probably leaves the popup's Solve1 and Clue1 alone. The popup's Help1, Settings1 and About1 have no OnClick at all, so Help1 and Settings1 only work through their keys, and About1, which has no key, not at all.

I'll describe each command once in a table: name, caption, key, action, and two predicates, one for when it can be chosen and one for when it shows a check. I'll rely on MenuItem having EnabledWhen, CheckedWhen and an enabled() query, which other code has to supply. Solve depends on Board.RoundInPlay(), Clue on Board.CluesToGive() with no clue currently running, New Game on the board not building, Round Story on Records.LastRound() having a value, and Pause's check on Pause.Paused(). Each setting's check reads its field in the kept settings. I prefer predicates to keeping the imperative calls and adding the missing popup ones, because that would just move the same bookkeeping around. With predicates, the menu asks for the state when it needs it, and a forgotten caller no longer matters.

Putting every item in the one table lets SetUpKeptSettings, the menu half of SetUpPlayControls, ShowSettingsInMenus and the constructor calls go away. I'll keep the item order the same: Pause after Honor Roll, then Shape Marks and Pause While Dialogs, then Relaxed and Remember. The existing fields such as mReveal, mPause and Game1 are still used for captions and for Pause.SetMenuItems, so I'll fill them by looking each name up after the build. Since the table builds mPause, it already exists when SetUpPlayControls uses it. Records.SetStoryItem goes as well, so Records probably needs a matching change. FormShortCut has to ask Solve1->enabled() and mSettings->enabled(). mSettings gets no predicate, so it is always enabled, and the old toggling of it goes away.

There are edge cases. Clue1Click runs processMessages while a clue is being given, and its old mReveal->Enabled = false guarded against a second clue starting meanwhile. I'll replace that with a givingClue_ flag set by a small scoped guard, so it clears on every early return. The check lambdas hold references into the object behind Settings, so I need to confirm that it stays at one address across Settings.Change. The radio items used to be set in a careful order so that one check wasn't cleared by the other. Now each check is read independently, and it still needs a look how the menu handles a radio group when both predicates are true.

Tests should stop setting Enabled by hand and should read enabled() instead. After a win, a loss or a solve, all four of mSolve, mReveal, Solve1 and Clue1 must be disabled. Clue must stay available while clues remain and turn off at zero. The setting checks should follow each change, and the popup's Help, Settings and About should act like their main-menu namesakes.